quarn_night's exit status ignores whether its standard output was actually written. If the night log it writes to standard output is cut short, for example by a full disk, the night can still report success, so whoever relies on that status is left with an incomplete log. Output that cannot be written for that kind of reason should fail the night. A reader that has simply gone away, such as a pager that quit, should still not change the outcome.

Right now main ignores SIGPIPE, catches the ending signals, then calls run inside a try block. A UsageError becomes usageError("quarn_night", ...), and any other std::exception prints one line to std::cerr and returns 1. Nothing ever looks at whether std::cout failed, so a truncated night log goes unnoticed. The other tools (quarn_run, quarn_server, quarn_vbs) are moving to the same shape in the terminal helpers. First checkStandardOutput names the program, and here it also passes ReaderGone::Ignored, as quarn_run does. Then finishStandardOutput wraps the exit status. I'll follow that pattern rather than add a flush-and-check of my own in main.

To keep main readable, I'll move the try/catch into an exitStatus function in the anonymous namespace. Its behaviour doesn't change. The SIGPIPE ignore stays, since a gone reader is meant to be ignored. Tests should pin down three things. A full disk on stdout (e.g. /dev/full) with an otherwise successful night gives a nonzero status. A closed pipe reader leaves the status unchanged. Usage errors still return the usageError status.